A verification run is only written to the protocol archive when a recorder is wired up by hand. The program's own automatic verification does not keep its runs there. Every run should go into the archive as it was measured, whether it ends complete or is stopped partway, with its seal and an intact chain. That way the archive is a trustworthy record of every verification done at the bench.

AutoVerification already reports a run through the RunJournal interface: begin, reading, pointDone, volumeDone, end and error. RunRecorder has methods with the same shape, but it stands on its own, so it cannot be handed to the run as its journal. The mismatch is in error(). The interface returns a QString by value, while RunRecorder returns a const reference to m_error. I could wrap the recorder in an adapter, but that would duplicate six forwarding methods for no gain. Instead I make RunRecorder derive from RunJournal and mark the overrides. I change the interface's error() to return const QString&, which matches the recorder and avoids a copy. That change breaks the test journal that returns a literal by value, so it needs a stored m_error member to return by reference. checksSkipped() is not part of the interface, so it stays recorder-only. Whoever drives the run still needs a look to see where it gets called.

The end-to-end station test should stop building its own AutoVerification and use the main window's, since that is the one that keeps runs in the archive. The settings must point at the lines and the archive before the window reads them. A test should open the archive file and load run <year>-1, then check four things: the protocol equals the measured one, the state is Complete or Incomplete after "Стоп", the seal is 64 characters, and verifyChain reports no problems.